Files named on the command line are opened by calling std::fopen directly in the source loader, bypassing the platform layer that already handles other per-platform details. Opening those files should go through one platform-owned point. For now it should behave exactly as fopen does, so that later platform-specific handling needs changing in only one place.

Today load_source calls std::fopen(path, "rb") itself, and the platform unit only offers prepare_process and is_null_device_name. I am adding a small open_file(path, mode) declared in cli/platform.h that just forwards to std::fopen. It is defined once, outside the _WIN32 block, because nothing differs between platforms yet. Splitting it into per-platform copies now would only duplicate identical code. The loader keeps its null check, so a failed open still reaches fail_read with the same path. Other places that open user-named files probably should use it too, and they still need a look.

Because std::FILE now appears in the header and in unconditional code, cstdio has to be included everywhere. At present it is only included inside the _WIN32 branch, so I move it to the top of the file and also include it in the header. While I am in the file, I drop the anonymous-namespace is_null_device_name_impl, which is a pointless indirection, and define is_null_device_name directly with the same comparison. A test should check that a missing or unreadable source path still fails through fail_read. It should also check that "nul" in mixed case is still recognised while longer or shorter names are not.